The sync-pass benchmark is meant to drive the engine with exactly 8192 routes, but once the local peer's own routes are counted, the members alone already add up to that total, so the real figure is slightly higher. That probably breaks the sync, and when the sync fails the benchmark only reports "sync", which says nothing about the cause. The route count should come out at 8192 including the local peer, and a failure should say why.

Right now Members() gives every one of the kPeers members two prefixes: a 10.x.y.0/24 and an fd00::x:y/128. The comment presents that as 8192 routes in all, but the engine also carries the local peer's two routes, so what it actually sees is two more than intended. If 8192 is a ceiling the engine enforces, and I still need to confirm that, Sync refuses the configuration and BM_SyncPass stops with the bare "sync" message. I keep the member count the same and take the IPv6 prefix off the last two members (those with i >= kPeers - 2). Each of them keeps its IPv4 route, so every member still owns at least one prefix. Together with the local peer's two routes that lands on exactly 8192. Lowering kPeers would also fix the total, but it would change the member count the other benchmarks rely on. I still need to check that the local peer's prefixes don't overlap the fd00 prefixes the remaining members keep, and I'll rewrite the comment to explain the arithmetic.

For the error path I want the message to tell the two failure modes apart. If status is good but the outcome is not SyncApplied, I report "sync did not apply". If status carries an error, I pass along its Text(). The c_str() pointer refers to a temporary string, which stays alive until the end of the full expression. SkipWithError probably copies the message, but I should confirm that. A useful check is that BM_SyncPass runs to completion without skipping.